When a table file is damaged, opening it can fail with SQLite's internal message behind the file path, and the user gets no German explanation of what to do. Opening a damaged table should report the same clear German message ("Die Tabelle … ist beschädigt …") that damage found later already gives.

Today german_text builds the damaged-table message inline in its SQLITE_CORRUPT and SQLITE_NOTADB case. That text sits in the anonymous namespace's switch, so the engine cannot reuse it. When acquiring a file fails, Engine::acquire either rethrows the error or puts the path and a colon before the raw text. For a corrupt file or one that is not a database, that means English SQLite wording rather than the advice to restore from a backup.

I'll move the wording into a separate damaged_text(file) in detail, outside the anonymous namespace. german_text will call it, and acquire can throw DbError with it when the primary code, e.code() & 0xff, is CORRUPT or NOTADB, keeping the original code. One function keeps both places word for word the same, so I avoid copying the string into acquire. A test should damage a data page of a filled table, check that reopen throws exactly this text for the path, and check that the file bytes are unchanged afterwards.